The game's state today lives in globals: module1's Player, Paused and NextFrameTick, plus the Stage1 form with its flags and door, all reached through a process-wide window set by UseWindow. Because of that, only one run can exist at a time, and every test or tool that replays or plays live has to borrow and reset that shared state. The goal is to make each run its own game object, so that replays, traces and live test runs build a fresh, independent game and read its state directly.

Right now this test helper drives a run by installing a window through platform::UseWindow, calling CreateStage1, and clearing the window afterwards. Frame observers get a bare frame number, start tick and death count, and GameColumns passes those into replay::TraceRow. TraceRow then reads the player and the flags, door and caption from the module1 and Stage1 globals. The helper includes shell/stage1.h for this. Replay does the same thing on the headless side. The frame count is tallied inside Replay, and the start tick is worked out from NextFrameTick minus FrameMs. It all depends on one hidden, shared game.

Now that the game is a value, the observer should just receive a const Game&. TraceRow(game) can take the frame number from FramesDrawn, the tick from FrameTick() and the deaths from Deaths, so GameColumns collapses to taking the game. LiveRun's observer records game.FrameTick() for its ticks. ReplayRows builds a replay::HeadlessGame from the parsed script's events and hands that to Replay. RunToClose can no longer take a finished window, because the wrapping window has to know the game and the game has to point at the window. So I make it a template over a Wrapper type. It constructs Game on the real LiveWindow, calls real.Follow(game), builds Wrapper(real, game, args...), points game.window at it, and runs Form_Load. It still swallows ProgramEnded. Every caller of RunToClose will probably need updating to name its wrapper type, and that needs a look.

Tests should pin two things. Rows from a live run and from a replay of the same route must still match column for column once the tick and caption are stripped. Each run must start from a fresh game, so running two in a row gives identical rows.